A multipart upload to qnpost?SendMailWithAttach whose text field holds a NUL byte is read cut short at the NUL. A To address of "bob@example.net\0,eve@example.net" becomes just the first address, and the mail still goes out. Such a request should get a 400 reply and send nothing, the way URL-encoded forms should be refused.

Today the upload form parser copies each text part's bytes into a CString. Everything downstream reads that text only up to its first NUL, so the send goes to the part before the NUL and drops the rest without any error. The same cut-short reading probably hits login passwords, the raw mail form and bound query parameters, so each of those paths needs the same refusal. Stripping NULs or truncating at them would still mean acting on something other than what was sent, so I refuse the form instead. Files stay plain bytes and may hold NULs. A part for a field the form does not take is ignored as before. A NUL in a part's name also counts, so that "txSubject\0x" is not taken for txSubject.

The end-to-end test posts a form whose txToAddress holds a literal NUL between two addresses. It checks for a 400 status and that the SMTP fake gets no message within 500 ms. That pins down that the handler refuses the form before any send starts. Parser-level tests can cover the finer cases: a NUL at the end of a value, a NUL in the ckAttach value, a NUL in a file part, and a NUL in a field the form does not take.